At startup, the app loads the Japanese texts for the message boxes' buttons before the main window first appears. That work delays the first frame for no benefit, because no message box can open before the window is shown. The window should appear as soon as possible, and the boxes' buttons should still read in Japanese.

Right now main builds a QTranslator and calls mojitan::installButtonTranslation on it right after setApplicationIdentity. That happens before the sound paths are built, the player and store are created, and the window is constructed, so loading the translation is on the path to the first frame. The cue player is already deferred: AfterFirstFrame runs cues.start() only once the window has painted. A message box cannot open before that point, so the translation can move into the same deferred step. I'll rename the helper to "afterwards", capture by reference, and install the translation there before starting the cues.

The QTranslator has to live as long as the app. I keep it as a local in main, declared before the AfterFirstFrame object, so it outlives both the callback and the event loop. Installing it later should still apply to boxes opened afterwards, since their buttons are probably built at that time; that needs a check. A test should confirm the buttons show the Japanese text and that nothing on the way to the first frame needs the translation.